Tool sizes that no analysis layer can hold are not handled. A huge diameter overflows an int and writes outside the tool disc's buffer. A diameter of 20000 asks for about 3.7 GB. A vanishingly small one prints a garbage layer size. The same failures happen when a huge floor radius or epsilon leaves almost no effective tool. The set-up should refuse these inputs with a clear message, either "tool larger than the layer" or "tool too small", before it converts any size or builds any stencil. The disc-stencil builder should also turn down radii no layer can use instead of allocating for them.

Today `DeriveNeuralValues` takes the pocket's `ToolD`, together with `FloorRadius` and `Epsilon`, and carries them into layer-sized integer quantities. Nothing checks that the resulting disc fits a layer. `BuildDiskMask` then sizes a stencil from whatever radius it is given. For 1e18 or infinity the conversion to int overflows, and the stencil is written past its buffer. For 20000 the arithmetic is valid but the allocation is absurd. At the other end, 1e-308 produces a layer size that makes no sense. Every one of these should be an ordinary refusal with a message, not a crash or a huge allocation.

I want the refusal in the set-up, while the values are still doubles. Once something is cast to int the damage is done, so a check after conversion is too late. Clamping the tool to the layer would quietly plan with a different tool than the user asked for, so I prefer to refuse. The two messages carry the offending value: the diameter for too large, and the diameter again for too small. In the huge floor radius and huge epsilon cases the tool is rejected as too small with the value 10.0. That is probably the rectangle input's unchanged default diameter, because the reported value is the tool while the cause is how little of it is left to work with. The limit must also depend on the pocket, not just the memory. In a 100 × 60 box a 70 mm tool is wider than the 64.4 mm shorter side and must be refused, while 64 mm passes and satisfies `2 * R1 <= n`. Whether that tool then fits during the trace is a later stage's job.

I will also harden `BuildDiskMask` itself against a maximum radius. If the radius exceeds `kMaxDiskRadius`, or is 1e18 or +infinity, it should return size 0 with an empty mask. NaN and -infinity should behave like a non-positive radius and give the single-cell mask of size 1. A NaN compares false everywhere, so the comparisons have to be ordered so that it lands in the small branch and never reaches a cast. The pocket boundary builder should report its own too-large status when handed such an `R1`. The set-up check is then not the only guard against a huge disc.

The tests need to pin several things down. The new setup test should cover 1e18, 16777217, 20000, infinity and 70 mm as too large. It should cover 1e-308, a floor radius of 1e150 and an epsilon of 1e100 as too small. Each case must check the exact message text, formatted through `Text` with the offending value. The 64 mm case should pass and satisfy the layer bound. The disc mask table gains the boundary just above `kMaxDiskRadius`, the infinities and NaN.

While I am in this file, two existing expectations recompute the formula they are supposed to check. `Q` is compared against the same integer expression the code uses, and the `kstep` cases rebuild `step / 560 + 51 / 112`. A shared mistake in the expression would pass unnoticed. I will write the literal value 212620 for `Q`, keeping the derivation in a comment. The `kstep` values become decimal literals compared with `EXPECT_NEAR` at 1e-15, since exact double equality against a typed decimal is too brittle.

That leaves the stray `EXPECT_NEAR` at the end of the step-factor test redundant, so it goes. The test also needs `<limits>` for the infinity. The neighbouring tests still need a look. In the pocket boundary tests, a stop during the tool band should still end with no boundary and no error, and a tool disc beyond any layer should be refused there as well.